The expansion window's painting is tested by picking out a few recorded drawing calls and checking them against hand-worked numbers: the Courier font, one trace polyline, a point fixed from the peak height, the first column of the integral curve, and the axis fills on a tall screen. These checks are brittle and cover only scattered facts. The painting should instead be checked as a whole drawing of a real spectrum, next to the other plot drawings. Its expected output should be reviewable and rewritable in the same way as the existing golden outputs. This file should keep only the slots and mouse tests.

The expansion test file holds slot and mouse tests plus one painting test, PaintsTheRegionWithIntegralCurvesOnTheTracesColumns. That test loads a document with a peak of 50 at index 200 and claims slot 0. It sets expLeftIndex 100 and expRightIndex 300 so there is one column per index, turns on one integral, and paints into a RecordingSurface at screen heights 800 and 1440. It then asserts: a Courier New 8 font, exactly one kTracePen polyline that starts at the handle's centre row kH - 33 and has point 50 at {100, baseY - 75}, one kMarkPen curve starting at x 100, and, on the tall screen, every FillRect below the top lying under that centre row. Each number is hand-derived from the layout, so any change to the drawing means re-deriving them. And they still say nothing about the rest of the picture.

The paint tests elsewhere have the same pattern. The layer-order test and the zoomed-view test locate calls by predicates like rect.top == 709, and the first asserts relative order. I am moving whole-plot painting to tests/output/real_drawing_test.cpp, which records the full drawing of a real spectrum layer by layer and compares it to a stored result. So I drop these spot checks rather than keep both. Two sets of assertions on the same drawing would have to be updated together, and the narrow one adds little once the whole drawing is compared. For the real-data CLI test, I am moving the number-tolerant golden comparison (split text into numbers and shape, compare with a relative-plus-scale tolerance, PELVARON_WRITE_GOLDEN to rewrite) out into golden.h as expectGolden, so the drawing tests can share it.

The removed test covered some specific cases that the new drawing test should still exercise. An expansion with an integral curve over the trace's columns is one. The tall screen is the other: at height 1440 the axis panel must still start below the window's zero line. I need to make sure real_drawing_test paints an expansion with integrals shown at more than one screen height. Otherwise that regression guard disappears quietly.

In this file, the includes of display/paint.h and recording_surface.h become unused and go. The header comment should say that painting now lives in the real-drawing test. The slot and drag tests, including DragZoomsHandleAndShiftMoveLinesAndOnePointIsRefused, stay as they are.